Several things in the main window feel unfinished. Stop stays usable when nothing is loading. Pressing Enter on a folder in the mod tree does nothing. The tree does not follow the page shown after Back, Forward, Home, a typed address or a favourite. Updating the mod list collapses the tree and loses the user's place. The remote control's full-screen window is only maximized. The main window opens at no particular size or place: the tree column is too narrow for the names, and a wider window does not widen the address field. The tests should also hold all of this in place.

The main window tests pin down little of this today. TheNavigationBarDrivesTheView clicks Stop and presses Escape with no load under way, and still expects two stops. The progress loop checks the progress bar and the status label, but not the Stop button. RemoteControlOpensInTheBrowsingWindow expects the full-screen window to be Qt::WindowMaximized. The window test checks only that the frame fits in the screen's available area and that no control overlaps another down to the minimum size. The update test expects the tree to show only "Fresh[New mod]" afterwards. So the tests accept Stop staying live, a maximized "full screen" and a window of any size.

Stop should be enabled only while a load reports progress. In the progress loop I will compare the pair of progress bar visibility and stopButton enabled against the pair of loading values, so one case covers both. Escape still has to stop a load that was asked for but has not reported yet; the navigation bar handles that separately. In the first test I will report progress of 10 out of 100 before clicking Stop, so the click reaches a live button and the count of two stops stays.

For the tree, I will add a test that moves the page through a typed address, Back, Forward, Home and a favourite from the remote control. After each step it checks the selected row's name, and for Home it expects no selection. It then checks that the web view's navigations match only the moves the user made. The selection must follow the page without loading anything. In the favourites test, Enter on a collapsed folder should open it. The full-screen window should be Qt::WindowFullScreen.

The list update is the delicate part. The tree is rebuilt from the new list, so node numbers mean nothing afterwards. The view has to be remembered by names: which folders are open, the current folder and the current link. Only what still exists is restored. To test this, the fresh list gets a second folder, "Other", with "Defrag". Before updating I make Defrag current, which opens its folder, and I also expand Arenas, which the new list lacks. Afterwards the tree should read "Fresh[New mod] Other+[Defrag]", with Defrag current, and the stale Arenas folder dropped without error. The last message should read "Mod List updated successfully.", which also separates it from the new "up to date" text for an unchanged list.

Window geometry needs numbers. The window should be two thirds of the available width, or its minimum size hint if that is larger. It should be centred, within a manhattan distance of 40, to allow for frame margins. With the tree fully expanded, the widest name (sizeHintForColumn(0)) should fit the viewport, unless the tree has already reached about a third of the window; 8 pixels of slack cover the splitter handle. The gap between the list chooser and the update button should be at most 8. If the window widens by 200, the address field should gain exactly 200.

A saved tree width has to win over the fitted one. TreeWidth is stored in twips, so the test sets it to 3000. The first splitter size should then equal 3000 converted with twipsPerPixel. It must still be capped so the right-hand widget keeps its minimum size hint plus the handle width. After that the option is cleared, and the other checks run on the default layout. The existing minimum size and overlap loop stays. The test includes QSplitter and designunits.h for these checks.